A terminal that keeps answering an upload with full blocks makes the backup grow without end, until the disk fills, and the signed 32-bit uploaded-bytes count overflows long before that. The backup should stop at the largest size that can still be finished as a DFU file and counted. Separately, an image holding only a suffix should be refused as too short.

Today, in dfuUPLOAD_IDLE, the worker writes each uploaded block to the backup file and adds the written count to the status through a signed 32-bit cast. Nothing bounds the total. The completed backup is a DFU file that check_image must accept, and check_image takes its length as std::int32_t. So the largest usable payload is INT32_MAX minus kSuffixLength. That same bound also keeps uploadedBytes in range. I'll put that limit in this header as a constexpr, next to kSuffixLength, with a small predicate that tests whether one more block still fits. The predicate adds the block to a 64-bit uploaded total, so the sum itself cannot wrap. The worker keeps that total in its own std::uint64_t rather than reading the status back, and it checks before writing. A backup that would go past the limit stops as a failure with no suffix written.

The comparison is <=. A block that ends exactly at the limit fits, and so does the zero-length block that ends such a backup, but one byte more does not. A test should pin those boundaries and also that the limit plus 16 equals 2147483647. The check_image comment also has to change: a file no longer than a suffix now gives 1006, since a suffix alone carries nothing to download.